The D3D11 helper that decides whether an image and its alpha image must be converted before going into a graph is named as if it only handled compressed images. In fact it answers for any format, returning "no conversion" for uncompressed formats and for no image. Give it a name that matches this, with no change in behaviour.

Today D3D11Gfx_CompressedImageConvertCheck fills needConvert and alphaNeedConvert through a small lambda. Any code outside 1 to 7 (uncompressed, or no image) yields 0. Otherwise it yields 1 when the orig has no hardware descriptor, and the remaining checks follow after that. So callers can pass any format, not only compressed ones, and the name is misleading. I will rename it to D3D11Gfx_ImageConvertNeedCheck in the declaration and the definition and leave the body alone.

The backend table's slot, b.CompressedImageConvertCheck, keeps its name. It is the table's interface, which the other backends probably share, so only the lambda that forwards into the D3D11 function changes. The header comment about compressed formats 1 to 7 can stay as it is. Any other callers of the old name still need a search. The existing table-driven test in D3D11TextureTest only needs its call updated. Its cases and expected need and alphaNeed values stay the same, which confirms the rename changes no results.